Every data request puts up a fresh progress HUD on the key window, and every hide removes it again. In practice this churns widgets request after request. Also, the HUD ought to block taps on the whole window while it is up, not only on its box. It must still let an alert that is raised over it take its own taps. Wanted: one HUD per window that is hidden and shown again across requests and stays centred on the window. The whole window should be untappable while it shows, alerts above it should stay tappable, and taps should work normally once it is hidden.

Today showHUD calls ProgressOverlay::showOn for the key window, names it "hud", tags it, and sets its text and font. hiddenHUD walks overlaysOn, marks each tagged overlay remove-on-hide and dismisses it. So each request builds and destroys an overlay. I want a single reusable overlay that is hidden and re-shown. I also want it to block input without being a window-sized widget, because showing and hiding such a widget would repaint everything beneath it. The overlay stays box-sized. The blocking moves to an application-level event filter, installed only while a spinner overlay is up. It swallows pointer and touch events that reach the native window at a point the overlay covers. Widgets stacked above the overlay in the host's children, such as an alert shown later, still get their events.

In the helpers, showHUD will ask for a reused overlay by name. It sets font, margin and text on it, setting the text last so the box is sized with the right font. hiddenHUD will walk a copy of the window's children, because dismissal may edit that list. It dismisses only visible, tagged overlays; a reusable one is hidden, any other removed. Toasts must stay untouched, which the existing toast test already checks.

The new test should pin the whole contract. A back button sits in the corner, outside the HUD's geometry, and a tap on it does nothing while the HUD shows. After hiddenHUD the same tap counts. A second showHUD with new text returns the same pointer. It lists exactly one "hud:" entry and is centred on the window rect. An AlertView raised afterwards takes a tap on alertButton0 while the corner stays blocked. A final hide leaves no overlay texts, and the corner works again. A subtle case to watch is whether tapOn routes through the window or straight to the widget. I should check that it goes through the native window so the filter actually sees it.